The test sources are not formatted consistently with the project's formatter. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit, such as a long expected-message string and single-line for loops with their body. The closing namespace comments follow the same two-space style. Anyone who runs the formatter gets a large, noisy diff mixed into their real changes. The test files, this one among them, should match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

This test file holds the staging, monitor and settings view tests. Its layout does not match the formatter's output. Trailing comments such as "only the successful move", "at once" and the one on settle(20) are set two spaces after the statement, and so are the closing namespace comments. The helper volumeReads puts its range-for loop and the body that adds up SessionField::volume reads on one line. In RefreshesWhileShownAndStopsWhenHidden, the EXPECT_TRUE that checks the "None listed. Btrfs snapshots…" empty-state text is a single very long line. None of this is wrong for the compiler. It just means any formatter run rewrites these lines.

The cause is probably a formatter configuration that wants one space before trailing comments and has a column limit the current text exceeds. The right fix is to apply that configuration as it is. Hand-tuning individual lines or loosening the limit would just drift again. The same pass has to cover the sibling test files. That means the folder-row and list-workspace tests, the apps and duplicates view tests, and the snapshot-service tests, which have the same comment spacing, long loops, a stray blank line after an include, and string literals to split.

The one edge case that matters is splitting the long expected message. The "None listed…" text must be broken into adjacent string literals so the compiler joins them back into exactly the same string. The split falls between "LVM " and "snapshots", so the space has to stay at the end of the first piece. Otherwise the shows() lookup would fail. The snapshot-service literals that carry escape bytes such as \xC2\x85 need the same care. Each hex escape must stay whole inside its own literal so that a following letter is not taken into the escape.

No new test is needed, because behaviour must not change. The existing assertions already fix the result. That includes the exact text shows() matches, the volume-read counts around show and hide, and the snapshot names like "tasks_monitor". They should all pass unchanged, and a second formatter run should produce no further edits.